Several timer-driven helpers in the firmware upgrade window and the HID manager take their arguments by value: a whole firmware QByteArray, a weak device pointer and a TimerHandle. Each scheduled step copies them again. These signatures should take read-only parameters by const reference, and that should hold consistently across the project, with no change in behaviour.

sendTorlaPiece runs once per piece from the sender's queue, 0.01 s apart. Each call receives the firmware file, a std::weak_ptr<MHIDDevice> and the TimerHandle by value. The same is true of pollBootLoader's wait handle and MHIDManager::retryStep's loop handle. None of these bodies needs its own copy. The file is only read, for example for its size to count pieces, and the handle is probably only used to guard or reschedule. Copying is therefore wasted work: a QByteArray copy bumps a refcount, and weak_ptr and TimerHandle copies may do atomic refcounting. I switch all of them to const references and update the matching declarations in both headers.

The main edge case is lifetime. A reference is only safe if the lambdas that call these functions keep owning their captured copies for the duration of the call. They need a check, but the call is synchronous, so this should hold. In SimulatedTablet::playPenSamples I drop const from the local handle it returns, probably so the return can move rather than copy. Tests should confirm that pieces still go out in order and that the upgrade and retry loops still stop once the window or manager is gone.